Resample should refuse the whole operation when memory runs out at any step: the undo copy, the result, its alpha channel, or the colour copy of a palette picture. Today the result is guarded, but a failure while saving the undo copy comes after the result exists. A refused resample must leave the picture, its alpha and the undo history exactly as they were, and report false.

Right now Resample builds the result into a temporary with ResampleIntoBitmap and returns false if that fails. Only then does it call SaveUndoWithCaption, move the result in, call UpdateAttached and call DoFinishWork. So the undo copy is taken outside any guard. If pixel storage runs out there, nothing puts the history back, and the failure is not turned into a plain false. Adding a try/catch only around that call would repeat what the processing frame, RunDirect, probably already does: save the undo step, run the body, and restore the picture and history when the body throws. So I hand the work to RunDirect with the same caption. Inside, a refusal from ResampleIntoBitmap becomes std::bad_alloc so the frame rolls back. The format check moves into the frame's {} argument. I still need to confirm that the frame refreshes attached views and fires the finish event the way the old tail did.

The early returns stay before the frame so they make no undo step: a size equal to the current one, and both sides negative. The test should inject a storage failure after 0 to 15 successful allocations on an 8-bit palette picture with alpha. Whether it succeeds or fails, exactly one undo entry must remain. On success that entry is "Resample 12, -1" and the picture is 12 by 8 in ie24RGB. On failure the pixels and alpha are unchanged and the entry is still "Negative". Several failure points should be refused and at least one should succeed.